Pressure series are currently built by storing each point's pressure in the temperature slot. The P–V output therefore depends on that overloading, and a P–V table that gives a volume but no full cell cannot be handled. Pressure series should read each point's own pressure and its SU. They should use the volume the file states when it gives one, and fall back to the cell's volume otherwise.

Right now `pv_series` fills `p` and `sigma_p` from `e.temperature` and `e.temperature_su`. It computes `v` and `sigma_v` from `crystal::cell_volume(e.cell)` and `cell_volume_su(e.cell, e.su)`. This only works because pressure values have been stored in the temperature fields. Now `CellEntry` carries its own `pressure_su`, an optional stated `volume` and `volume_su`, and a `has_cell` flag, so that overloading has to go. I'll read `pressure` and `pressure_su` directly, and take the volume through `point_volume` and `point_volume_su`. Those prefer the file's stated volume and fall back to the cell only when `has_cell` is set. Recomputing from `cell` would be wrong for a point with only a and c, since the other parameters are zero.

A missing pressure or SU still becomes NaN here, as before. With a stated volume, the SU is whatever the file gives, possibly none. `check_pressures` and `pressure_analysis_of` also read the pressure fields. The parsers that fill those fields probably still need a look. Tests should cover a volume-only point and a full-cell point, and check that `p` holds the pressure and not the temperature.